Printing an NBT tree has no proper output for int-array and long-array tags, even though byte arrays print with a name, an entry count and their values. Make int and long arrays print the same way as byte arrays, so users can inspect things like height maps. Include empty arrays and extreme values such as INT32_MIN and INT64_MIN.

Byte arrays already have a settled print format, which the existing ByteArrays test pins down: the tag type and quoted name, then "(N entries)", then the values in brackets. Each value is followed by ", " except the last, which gets a trailing space before the closing bracket, and an empty array prints as "[]". Int and long arrays probably fall through to a generic or missing branch in nbt_print_tag. I will give them the same layout instead of inventing a second format, so the output stays consistent and follows the same indentation rule as byte arrays. The cleanest route is to reuse or mirror the byte-array printing logic for each element width.

The edge cases are the signed extremes. INT32_MIN has to print as -2147483648 and INT64_MIN as -9223372036854775808, so the format specifiers must match the element width; using PRId32 and PRId64, or equivalent, avoids truncation or wrong sign handling. The test will check an indented int array with mixed signs, an unindented empty long array, and a long array holding INT64_MIN. It builds the tags through nbt_new_int_array, nbt_set_int_array, nbt_new_long_array and nbt_set_long_array, so those constructors and setters need to work with a count of values.